When the program stops in the start-up code that calls the main procedure, the debug adapter's Variables view offers the frame's record as if a procedure were active. It reads slots that do not exist or tells the user to "step once", which is wrong. The view should say plainly that the start-up code belongs to no procedure and has no variables.

The adapter's `variables` handler has two cases today. When the program is not inspectable it says so. Otherwise it calls `d_->frame_slots(r.frame, slots)` and falls back to "not built yet: step once" if that fails. The underlying `entry_of` treated any piece after the last `ntr` as part of that procedure. Pieces on and after an end line, which is the start-up code, were therefore credited to the preceding procedure. `Translation::entry_of` now returns -1 there, and `frame_slots` rejects a negative entry. Left as it is, the handler would show the misleading "step once" message for a start-up frame. So before calling `frame_slots` I check `l_->t.entry_of(d_->frames()[r.frame].piece) < 0` and report "none: the start-up code is in no procedure". I keep the bounds check on `r.frame`.

In `stack_trace`, `Engine::procedure_of` now supplies "(start-up)" itself. The local empty-name fallback becomes redundant and goes, so the frame name is used directly. A test should stop in the start-up code and check both the frame name and the Variables message. It should also confirm that a real procedure frame whose record is still unbuilt keeps the "step once" message.